The burn tests file no longer matches the project's formatting rules. Line wrapping, lambda indentation and the long opcode list in the whole-DVD-R-burn test are laid out differently from what the formatter now produces. Any formatter check flags the file, and every unrelated edit nearby drags in whitespace noise. The file should be brought into line with the current formatter output, like the other sources, and nothing the tests check may change. Every test should assert exactly what it asserts now, in the same order, with the same values.

The file is a set of burn tests driven by a virtual recorder. Its layout follows an older, narrower wrapping style. The Closes helper builds each "type/number[i]" string across three lines, with the immediate-bit suffix on a line of its own. AddMemoryFile passes its read callback to InsertMemoryFile with the lambda body aligned far to the right, under the opening parenthesis. The expected command sequence in CommandSequenceOfAWholeDVDRBurn is packed several opcodes to a line. The EXPECT_EQ on the count of pauses is broken earlier than it needs to be, and the formatListSent accumulation in the DVD+RW formatting test is wrapped at different points. None of this is wrong in behaviour; it just is not what the formatter emits.

The cause is the formatter configuration. It now probably allows longer lines and no longer keeps short function bodies on one line. Related sources go through the same reformatting: one-line member functions become multi-line and trailing comments get realigned. This file is the test-side share of that cleanup. I will run the formatter over it instead of hand-tuning the wrapping. The point is to have a file the formatter leaves alone, and any manual layout would just be undone on the next pass.

Two hunks come out tighter. The string concatenation in Closes fits on two lines. The pause-count assertion fits on one. The InsertMemoryFile call breaks after the opening parenthesis, so the lambda body sits at normal indentation. The formatListSent expression splits at its operators, with the std::equal call on a single line. The opcode list goes the other way and becomes one opcode per line. That is probably because the list holds trailing comments, "burn start" after ReadTrackInformation and "write start" after Write10, and a trailing comment inside a braced list pushes the formatter to put each element on its own line. I will keep those comments. They mark where the burn phase and the write phase begin in the expected sequence, and the taller list actually makes that easier to read.

The main thing to watch is that the reflow touches only whitespace. In the opcode list the order has to stay exactly the same. That includes ModeSelect10 and ReadDiscInformation both appearing more than once, the three consecutive CloseTrackSession entries, and the tail PreventAllow, StartStopUnit, Rezero, TestUnitReady. InOrder compares against this sequence, so a dropped or duplicated entry would quietly change what the test proves. The comments must also stay on the same elements. In Closes, the parenthesised ternary for the "i" suffix has to keep its parentheses so that precedence with the string concatenation is unchanged. In the formatListSent expression, the size guard of at least 12 bytes still has to come before std::equal, so a short DataOut is never read past its end.

Other files get the same formatter pass: the burner's single-command wrappers and helpers such as StartsAtZero, the progress counters' comment alignment, and the write thread's small helpers. Alongside that, a separate library change adds a way to insert a file that already lives on the disc. That addition is independent of this test file's layout and needs nothing here.

No new test is needed. The existing tests, unchanged in meaning, are the check: they should build and pass exactly as before. The formatter run over this file should then report nothing further to change. I will also read the opcode list against the old one entry by entry before finishing.